The definitions pane beside the valuation pages breaks a heading's long word in the middle when that word is wider than its line. Headings and text should break only between words, and a word too wide for the pane should still show whole.

Today `FormResize` fits the document's page width to the client width at the current zoom, and nothing else. Because the text control's wrap mode allows breaks anywhere, a long heading word that cannot fit on a line is cut mid-word. I'll set the main document's default text option to `QTextOption::WordWrap` so lines break only between words. A word wider than its line then overflows instead, so the zoom has to go down until it fits. Shrinking the whole window or hiding the overflow would be worse for a read-only pane.

I'll rename the current fitting to `FitPage`. The new `FormResize` first restores the zoom last asked, stored in `FWantedZoom`, so a later, wider window can grow back. Next it fits the page. When the window is visible, it measures the overflow of the widest line against each block's right margin and converts that to screen pixels. It then lowers the zoom step by step, trying at most 8 times and never going below `kLeastTextZoom`. `SetTextZoom` records the wanted zoom and runs `FormResize` again when shown. A test should open the example's valuation window and check that the definitions title shows whole, broken only between words, and that no line ends inside a word.